The turn-controller tests no longer build after the dungeon floor took over its own lifecycle. The floor is now built from a set of dungeon services, not just a random generator. Its action-manager interface also now requires update, draw and clear. The test fixture needs to follow the new construction and the wider interface so the suite compiles and runs again.

The fixture builds its floor as CDungeon floor_{context_.random}. That constructor is gone, because CDungeon now takes an IDungeonServices& that must outlive it. The local Actions stub implements IActionManager with only isBusy and isBlocking. Since update, draw and clear are now part of that interface, the stub is probably abstract as it stands and can't be instantiated.

Other test fixtures are making the same move to a shared DungeonTest::TestDungeonServices built from the test game context. I'll use that here too rather than hand-roll a services stub in this file, so every fixture wires the floor the same way. Member order matters. services_ has to be declared after context_ and before floor_, so it is constructed before the floor and destroyed after it, and turns_ still binds to the floor's turn controller. The new stub methods can be empty, because these tests only steer busy and blocking. The existing turn assertions should pass unchanged.